The "lastlines"/"last" and "seen" commands are listed in the command table but have no handlers, so users who type them get nothing back. They should do what they promise: replay recent channel lines privately, and report when, where and under which nicks a user was seen.

Right now the command table has rows for "lastlines"/"last" and "seen" that carry only their names and no handler, while their neighbours such as "roll", "list" and "count" point at functions. So the command is recognised but nothing runs. The work itself belongs in separate modules. LastCommand hands off to the replay service, which needs a timer and a lock-out, so it cannot be a stateless function. SeenCommand wraps a pure SeenReplies function that tests can call directly. In this file I only include the two headers and pass the handlers to Row. I am not changing the gating, because these commands were ungated rows before and they stay that way.

The edge cases sit in the handlers. For "last": the lock-out applies, a PM target has no channel log, and a count of one less than the log size sends the header twice. For "seen": the keywords "anyone", "names" and "around", unknown users, and queries with no channel. Tests should show that every reply goes privately to the asker, with the exact wording and timestamps.